Reading large document files is slower than it needs to be. Every line and every field is copied into its own string as it is read, even though most of them are never changed. Searching for separators and quotes also goes one character at a time. Loading and reading documents should copy far less and scan faster, while giving exactly the same values as today.

Right now the reader that cuts separated text holds a const QString&, so anything that has only a view has to build a string before it can be cut. Its search is a plain per-character loop inside Suivant, and unquoting in TChampSepare::Texte uses indexOf. The INI side keeps a full QString for every line. I want to hold the text once and work with views into it. So the reader takes a QStringView, and there is a Texte overload that needs no source string: for a Simple field it returns ecrit.toString(). The existing overload keeps its mid() path because that can share the whole text.

For the search I add a free function that returns the first position of either of two characters, or the text size when neither is found. It checks eight UTF-16 units at a time under SSE2 and falls back to a scalar loop for the tail. I declare it in the header so the document lines can use it too. I return n rather than -1, so the unquoting loop has to test q == ecrit.size(). A negative start is clamped to 0.

Tests should cover a match at a block boundary, a match in the tail, no match at all, the same character passed twice, and doubled quotes split across blocks.